When the text box in the editor window has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act only on the box's own text. The window's Undo and Redo never run. These keys should reach the window's Undo and Redo entries wherever the focus is in the window, so edits can be undone from the keyboard while typing.

The main window's menu actions are getting shortcuts with window context, and Undo and Redo carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. But EditBox is a QLineEdit, and QLineEdit accepts the ShortcutOverride event for its own undo and redo keys. Qt then treats the key as a plain key press for the box, so the window's shortcut never fires. The window will hand the box the Undo and Redo shortcut lists, stored as m_windowKeys. In EditBox::event I ignore ShortcutOverride for any key in that list and return true, so QLineEdit never claims it and the window's action gets it. I'm not removing the box's undo stack or swallowing the key elsewhere, because the override check is where the window loses the key.

There is one edge case. When the window's Undo or Redo is disabled, the shortcut doesn't fire and Qt delivers the key to the box as a key press. QLineEdit would then undo its own text. So keyPressEvent ignores these keys too: nothing to undo in the window means nothing happens. Tests should check that Ctrl+Z with the box focused triggers the window's Undo, and that the box's text is left unchanged while Undo is disabled.